The `map` subcommand of tavu-tool prints a .syl map's layers and spawn lists. With `-o OUT.png` it renders each layer, but always at full size. There is no way to see what the player actually sees at a given scroll position: one 640x480 screen with the backdrops and object layer composed as the game draws them. I want a way to render that one screen for a chosen camera x. It would make it easy to check the first screen of a stage, or any spot along the map, without running the game. The usage text should describe the option.

Today `Run` parses only `--help`, `-o` and the file name, prints the layers, and when `out` is set renders the top picture, sized by the object grid, the collision grid and a 640x480 minimum. That is a layout view, not a game view. Nothing shows the layers composited through the world's own drawing path with a camera placed somewhere. I add a `--view X` argument, parsed with `std::atoi`, so `<cstdlib>` is needed. It defaults to -1, meaning unused. It only has an effect when `-o` is also given, because the early return on an empty `out` comes first.

I do not recompose the layers by hand. I let the world draw itself. I make a 640x480 Picture, select it, set `world->m_rcCameraWin` to a 640x480 rectangle starting at x = view, and call `world->Draw(0)`. That gives exactly what the stage shows, including any parallax or ordering the world applies, which a hand-written blit would probably get subtly wrong. For the vertical position I put the camera so the bottom of the object grid lines up with the bottom of the screen: top = height*64 − 480, or 0 with no grid. That is my understanding of how the stage holds its camera, and it still needs checking against the stage code. Afterwards I clear `g_pCanvas` and reset `g_rcClip` to the full screen so nothing dangling survives the Picture. Then I write the PNG and return, skipping the full-size render.

Edge cases: a negative X silently falls back to the full render, and a non-numeric X parses as 0. I don't clamp X past the map's right end. I'll leave that to the world's drawing. A test could render a known stage at view 0 and check the PNG is 640x480 and not blank.